Searching and sorting the contact list gets slow with many contacts. Every keystroke re-checks and re-sorts all rows by reading roles and comparing strings, and grouped search results do not share in any faster path. Filtering and sorting should stay quick and keep the same results, including in the grouped search view.

SearchFilter is being taught to filter and sort from per-contact keys when its source exposes keyed rows. That source can be the engine's contact models or another proxy. ContactListModel and Groups already answer `keyedRow` for their rows. SearchGroups is the model that concatenates, for each group, a header row and the rows of that group's search model while the group is open. It is a plain QAbstractListModel today, so a SearchFilter stacked over it falls back to the slow role-based path. I make SearchGroups a KeyedRows too and declare a `keyedRow(int)` override. In each group entry I keep a `keyed` pointer next to the QPointer to its model. It is non-null only when that model has keyed rows, and it has to be cleared when the model goes away.

The implementation still needs writing. It walks the groups the way `data` does. A header row gets `isGroup` and the group's order. A member row forwards to the group's keyed model, with the group order filled in. Rows of a model without keys stay unkeyed. Tests should check that results, order and group placement match the role-based path, including moved groups.